When the program shows an error, the dialog always offers "Enviar incidencia", even on installations whose config.ini names no support service. Choosing that button there cannot reach anyone, so users get a useless option and a follow-up complaint about a missing service. The error dialog should offer the report button only when a support service is configured, both in the custom error dialog and in the plain message box. The plain "Aceptar" should remain.

Right now TQorGestorMensajes::ShowError always offers a report. If a custom MensajeError dialog is set, it runs with all its buttons. Otherwise it builds a simple critical box with Yes ("Enviar incidencia") and Ok ("Aceptar"). A Yes answer goes to EnviarIncidencia. Nothing checks whether the support service exists. I'll give the parameters object a ServicioSoporteConfigurado flag that defaults to true. Then only the desktop data module, which reads config.ini, sets it to false when CONFIG/URL_WS_QTSOFT is empty, and other contexts keep their current behaviour. When Parametro is null, the report is still offered. For the custom dialog I'd rather hide and show the button that maps to QMessageBox::Yes on each call than remove it. The dialog is reused, so once the service is configured it has to offer the report again. For the simple box I pick a button set with only Ok. The final call also requires the flag, in case a hidden button's answer still comes back.

In the test file, the capture of custom dialog buttons must skip hidden ones. Otherwise the hidden report button would still be recorded and the test would be meaningless. The new test sets the context flag to false and runs both the simple box and the custom dialog. It expects only "Aceptar" and no reports sent. It then turns the flag back on and expects "Aceptar" and "Enviar incidencia" again on the same dialog, which pins down the re-show.